When the stub runs through a link above its work folder, only the setup program is started by the held folder's real name. Every path handed to a started program on its command line still goes through the link: the archive for setup, and the patch and the new setup target for the installed setup. If the link is later pointed elsewhere, those programs can read or write files in another folder. All of these paths should name the held folder itself. They should also be in the plain form that programs accept on their command lines, not the system's \\?\ form.

HeldFolder::EntryFinalPath builds an entry's path from the final name Windows reports for the held handle. It hands that name back as it comes, which is probably the \\?\C:\… or \\?\UNC\server\… form. That form works for CreateProcess, so LaunchSetup uses it only as the program to start and leaves the command line with the paths as given. The current test strips a leading \\?\ itself before comparing. I want LaunchSetup and ApplySetupPatch to put held names on the command line as well: the setup exe and archive, and the patch and target. Many programs would not parse the prefixed form, so EntryFinalPath should return plain paths.

I'll remove the prefix in one place, at the end of EntryFinalPath, after the overflow check succeeds. A drive form with a letter, colon and backslash loses its first four units. The UNC form matches "UNC" in either case, keeps the backslash that follows it, and gets a leading backslash added so it becomes \\server\…. Any other \\?\ form, such as a volume GUID path, stays unchanged, because it has no plain equivalent. Shifting the string left within the same buffer cannot overflow it. Tests should check that both command lines hold the real folder's paths when started through a link, and that the started program path no longer needs its prefix stripped.